The Desktop folder tree gets out of step with the disk. A folder created, deleted or renamed while its parent is expanded does not appear or disappear until the parent is collapsed and opened again. The tree's highlight also ignores the file list: entering a folder in the list, or going up with Backspace or Alt+Up, leaves the tree pointing somewhere else. The top level misses network mounts and shows other users' removable media. F2 and Paste do not work in the tree. A first sub-folder dropped onto a collapsed folder gives it no expander.

Today the tree reads a folder's children only when its item expands, through RefreshFolder on itemExpanded. Nothing notices later changes on disk, so the tree goes stale. Selection flows one way only. OnCurrentItemChanged points the list at the tree's folder, but no path exists back from the list. IsUserVolume takes a QStorageInfo and keeps devices under /dev/ or roots under /media, /mnt and /run/media. So an NFS or CIFS mount elsewhere is dropped, while anything under /run/media passes, including another user's. It also reads live storage, so a test cannot exercise it.

For disk changes I want a QFileSystemWatcher on the folders of expanded items only. Collapsed folders are not visible, and they are reread on expansion anyway. UpdateWatches computes that set and adds or removes the difference. It runs on expand, on collapse, after FillRoot and after each sync. A copy of many folders fires a burst of signals, so I collect changed paths and handle them once, on a single-shot timer of kSyncDelayMs. If a label is being edited when the timer fires, I restart it, so the open editor is not disturbed. I look each item up afresh by path, because syncing one folder can delete items that belong to another.

I will not call RefreshFolder for these syncs. Rebuilding the children would collapse expanded sub-folders and drop the selection. SyncChildren merges instead. Children whose names are no longer on disk are deleted. Missing names are inserted at their sorted index, which is why AddFolder gains an optional nIndex. When a matching item sits further down because the order changed, it is taken and reinserted, so it keeps its state. Collapsed children get their expander reprobed, unless the folder exceeds kProbeLimit. m_bFilling suppresses the list while items change. If the current item was inside a deleted child, I set the parent current afterwards, with m_bFilling off, so the list moves to a folder that still exists.

For following the list I add FollowListFolder. It returns early if the current item already has that path, and it uses m_bFollowing so OnCurrentItemChanged does not point the list back and loop. If SelectPath fails, for example on a relative path, I clear the current item, so a click on the previously shown folder fires a change again. The list side that calls this still needs a look.

IsUserVolume becomes static and takes the root and the file system type. Under /run/media, it accepts only the user's own folder. Roots under /media and at or under /mnt are always accepted. System trees such as /run, /var, /usr and /tmp are excluded. Anywhere else, network types from a known list are accepted. FillRoot checks isValid and isReady itself. The header documents the new members.

The smaller gaps are these. keyPressEvent maps F2 to RenameItem unless the tree is already editing. The context menu gains Paste through FilePaste, enabled when the path is not empty and something can be pasted; the main frame routes its paste command the same way. After a drop, I set the indicator on the collapsed target if it now has visible folders, because an unwatched folder would otherwise show no expander.

The tests should pin down the following. A new folder appears in sorted order with its expander. Sibling expansion and the selection survive. A deleted folder that held the selection moves it to its parent, and the list follows. Entering a folder in the list, then Backspace, then Alt+Up, leaves the tree highlighting the list's folder. An unreachable path clears the highlight. Table checks of IsUserVolume are worthwhile now that it is pure.